When a working PDF is requested again while an older rendering has already finished writing but its answer is still queued, the older answer is treated as current. It reports success for a file the newer request has just deleted. Only the latest rendering's answer should count.

Today render cancels m_current if a job is running, removes m_pdfPath, and starts a new PdfJob. The answer lambda ignores only a destroyed WorkingPdf or a Cancelled outcome. Cancelling covers a job the engine is still processing. It does not cover a job that has already written the file and whose answer is already queued back to us. The new render deletes that file, and then the stale answer arrives as a success. It clears m_current and calls the older done, which announces a missing file and can also disturb bookkeeping for the newer job.

Checking the result's job id against m_current is not enough, because m_current is zeroed by answers and may not be stable across the race. I'd rather add a generation counter, m_generation, that is incremented on every render and captured by the lambda. Any answer whose generation is no longer the latest is dropped. The test should run the supersede scenario in two ways: once while the older job is still loading, and once with the newer request fired exactly when the older file exists and its queued call reaches the engine. In both cases only "newer" should be answered, and the file should exist.